Dialogs that build their controls only on first showing must still pick up a language chosen before then. The settings dialog has to show the new language everywhere except its panel captions, which must keep the language in force when the dialog was created.

Right now TFParGen builds everything in its constructor through FormCreate, and Order_TAB_Panels reads the panel captions (4247, 4250, 1827 and the rest) from the string table at that moment. That only works because the panels exist from the start. Once building is deferred to the first showing, Order_TAB_Panels would read whatever language is current then, and the captions would silently change language. So I snapshot the caption strings into m_panelCaptions in the constructor and have Order_TAB_Panels use them. I do not keep re-reading the table, because the captions are meant to stay in the creation language.

Set_Lang also has to cope with unbuilt controls. It sets the window title and returns early when isBuilt() is false, and FormCreate runs it again after the build. The test should begin with an unbuilt dialog, change strings 4247 and 402, and call Set_Lang. It should then check that panel(1)'s caption still reads "1. Select Device" while Btn_OK shows "Conferma".